The fetch code now keeps a response body as a series of separate blocks, with no single joined string. It still has to refuse bodies that contain a zero byte or that nest deeper than max_json_depth. Today json_text_fault only checks one contiguous string, so checking such a body would mean joining it into one copy first. That copy is the extra memory the block layout is meant to avoid. The check should work on the body one piece at a time and give exactly the same verdict as checking the whole text.

Today json_text_fault walks one string_view in a single loop. Its state is all local: the depth, whether it is inside a string, and whether the last character was an escape. It returns as soon as it sees a zero byte or depth goes past max_json_depth. None of that state can carry over from one piece to the next, and a piece may end in the middle of a string or right after a backslash. I'll move the same three variables, plus the fault found so far, into a small scanner object. The object is fed each piece in order and asked for the fault at the end. Once a fault is recorded, later feeds do nothing, which keeps the early-exit behaviour.

I'll keep json_text_fault as a thin wrapper that feeds the whole text into one scanner, so existing callers and the fuzz harness see the same results. Tests should pin down that splitting a text at any byte gives the same fault as checking it whole. That matters most for splits inside an escape, inside a string, and across a bracket that crosses the limit. The fetch side still needs to feed each block of the body into the scanner.